Updating the browser toolbar is more expensive than it should be. Pages report their navigation state over and over, often unchanged, and each report resets the reload/stop icon and the address field's icon, which lays the toolbar out again even when nothing changed. The memory indicator's tooltip also hits the display server on each refresh. Repeated identical updates should cost next to nothing, so busy pages and workspace switches stay smooth.

Today showNavigationState calls set_icon_name on m_reloadOrStop and set_icon_from_icon_name on m_address every time it runs, whatever the current icon is. Pages send the same state again and again, and setting an icon lays the toolbar out again even when the name matches. The fix is to compute the icon name from iconNameForSymbol first, compare it with get_icon_name (for the entry, at the PRIMARY position), and set it only when it differs. I could instead cache the last state in the view, but comparing with the widget's own icon name is simpler and never goes stale. describeWidget already skips an identical tooltip text, though it still sets the accessible label on every call, so the label's tooltip needs no guard here.

showMemory calls set_tooltip_text directly on m_memory. Setting a tooltip makes GTK ask the display server where the pointer is, once per widget per call. The shared helpers are gaining setTooltip, which stores the text and hands it to GTK only from query-tooltip, so I switch to that here, and the workspace tab items and settings sheet switch too. A test should check that repeated calls with the same state leave the icon names as they are, that a changed state still updates them, and that tooltipOf(m_memory) returns the detail text.